The File menu's "Print" command is listed but stays disabled, so a reader cannot print anything from a book. What is wanted is a print mode. Choosing Print should swap the reading view for a view of the sheets to be printed, with a bar to print them, close the view and step between sheets. While that view is up, the window tabs and whatever acts on the book should be unavailable. Escape, or choosing Print again, should leave the mode. This matters because printing a book is a basic expectation, and today the menu item suggests a feature that does not exist.

At present the main frame builds the reading views, the demo (lantern slide) view and the bars, and `viewOnShow()` returns either the demo view while a slide runs or the current book view. `buildActions` makes the modal commands checkable: FullWindow, ClipWindow, StyleWindow, AddTag, AddMark, SelectText, SelectBitmap and SlideFrame. Print is not among them. The command table marks Print as not built, so `updateRule` keeps it disabled and the action can never be triggered.

I want print mode to follow the pattern the lantern slide already sets. It becomes another branch of `viewOnShow()` that returns the print view when `m_state.printView` is set, and `RefreshViews` refreshes it before the stacked widget switches. I could have added the print view as yet another page shown through `currentView()`, but that returns a `CBookView`, and the print view is not a reading view, so a branch in `viewOnShow()` fits better. Print becomes checkable so that its checked state mirrors the mode, and choosing it a second time leaves. I build the print view after the bars and before the actions, so it exists by the time the actions' first update runs.

The print bar's buttons need state the rules can read. In `syncModes` I fill three new FrameState flags from the view: sheets to print, a sheet before and a sheet after. Each is gated on `m_state.printView`, so they are all false outside the mode. The flags must be derived only when the mode is on, because a stale "has next sheet" from an earlier session must not enable Next. `updateCommands` must also hide the Window1–Window5 tabs and CloseWindow while printing or browsing, the same way the Help tab is already hidden. Otherwise a reader could switch windows under the print view. Elsewhere I make Print built, add the four bar commands and their strings, and filter enabled states so that only an allow-list of commands stays usable while printing. I also route those commands to a print handler and map Escape to ClosePrint. The old test that expects Print to stay disabled has to go.

Tests should cover the following. Print is enabled with pages and disabled without them. Triggering it puts the print view on show and checks the action. The window tabs hide and book commands disable while printing. Previous and Next follow the sheet position. Escape or a second Print returns to the reading view of the mode.